When a file is being rewritten in place, another program can grow or shrink it at the same time. Today the writer does not notice this and keeps writing, which mixes our output with the other program's changes and can corrupt the file. The write should stop as soon as someone else changes the file's size, and the caller should learn that the file changed under it, not just that a write failed.

Right now ChunkWriter buffers bytes and flushes them with sys::writeAll at m_offset plus m_onDisk. Any errno goes into m_error, and finish() reports it as WriteFailed. Nothing compares the file against what we expect, so a concurrent resize goes unseen. StreamResult already has a Changed value, and finish() should return that for this case. I'll give the constructor an optional watchedSize, defaulting to -1 so existing callers keep today's behaviour. Before each real write I fstat the fd and compare st_size with expectedSize(). That value is the larger of the original size and how far we have written, because writing past the old end legitimately grows the file. Checking once per flushed chunk instead of per small piece keeps the stat cost low. If fstat itself fails I skip the check and let the write report the error.

To record a mismatch I need a marker in m_error that no errno can take. Errno values are positive, so -1 works. finish() has to test for that marker before its generic error branch. The check is still a race within one chunk, but it catches most interference early. Callers that write over a file in place still need a look so they pass the size they saw. Tests should cover four cases: a file truncated or appended to between chunks yields Changed; writing past the old end yields Done; unwatched writers behave as before; a real write error still reports WriteFailed with its errno.